Callers of the archive directory that need to know both whether a path exists there, as a stored element or as a folder, and which element it is, must query the index twice: once for existence and once for the element. They should get both answers from a single lookup. Separately, the nested helper that gives the index the text of its items has a name that collides with the shared path-text rules now grouped under that name, so it needs a distinct one.

Today `Find` looks the path up in `_index` and returns the `Entry` only when the item number falls below `_entries.size()`; otherwise it returns null. Folder items are numbered past the elements, so a folder looks the same as a missing path. `Contains` does its own `_index.Find` and answers true for either kind. A volume that must tell "no such path" from "a folder" and also wants the element therefore hashes and probes twice. I am adding a method that does one `_index.Find`, sets the out pointer to the entry when the item is an element and to null otherwise, and returns `found >= 0`. I am not folding this into `Find`, because that would lose the folder case, and I am not changing `Contains`, whose callers only need the boolean. There are three cases to handle: an element path gives true with the entry, a pure folder gives true with null, and an absent path gives false with null. A folder that is also an element's path is indexed only as the element, as `AddFolders` ensures, so it comes back with its entry.

The path normalisation helper moves into a `PathText` namespace, alongside `IsParentOf` and `RelativeTo`. The nested functor `PathText` inside the class would then shadow that namespace in class scope. I am renaming it `IndexText` and its accessor `PathOf` to `TextOf`, and updating every use, including `AddFolders` and `Insert`, where the call to `Normalize` also changes. A test should cover the three lookup cases and the folder-that-is-an-element case.